The scan header defines the SSSE3 literal-set table helper (TLiteralSetTables) inline and pulls in the SSSE3 intrinsics header for it. Every file that includes the header gets SSSE3 declarations and code compiled for a narrower target, though only the scan code uses them. The SSSE3 dependency should be confined to the single place that needs it, so other code stays free of it. The scans' behaviour must not change.

The header currently includes tmmintrin.h alongside emmintrin.h under the x86 guard. It defines TLiteralSetTables, a template holding the Low and High nibble tables of a TLiteralSet for its first Width characters. Its constructor and its Buckets method are both marked target("ssse3"). Buckets shuffles each table by the low and high nibbles of sixteen loaded bytes and ANDs the results into one bucket mask. Nothing in the header itself needs this. It is there so the scan implementation, probably FindLiteralSetIn and its callers, can use it, and every includer pays for it.

I will move the struct unchanged into the scan source file, just before FindLiteralSetIn, and include tmmintrin.h there under the same x86 guard. The header keeps emmintrin.h, which it still needs, plus the HasByteShuffle declaration and the FindLiteralSetSsse3 contract. I am not turning the struct into free functions or hiding it behind an interface. It is a template instantiated per Width inside the scan loops, so it has to stay visible and inlinable where those loops are compiled. The file's own comment shows it already cares which code gets compiled for a given target.

The struct must end up under an x86 guard in the source file. It probably lands inside an existing one, since the sse2-targeted code just above it needs one as well, but I should confirm that so non-x86 builds still compile. I also need to search the project for other users of TLiteralSetTables or of SSSE3 intrinsics that relied on the header's include, and fix them. A test should build on both x86 and non-x86 targets and check that literal-set scans of several widths still return the same positions, including the zero-stops case.